When two configuration operations run on the same host at once, for example two CLI invocations, their plugin runs can collide over the shared request and result files. They can also see the host half changed. Validation should wait for any other operation to finish, and the user should be told it is waiting.

Validate logs its invocation and then goes straight into ValidatedValue and plugin-driven checking. Nothing stops another process's apply, remediation or extraction from running at the same time. Putting the host lock only around each plugin run in Run keeps the fixed input and output files from being overwritten. It does not stop an apply from changing the host between two validation plugins, so the result could mix states. I take the lock in a HostLock at the top of Validate, right after the log line, for the whole call. This matches what I am doing in Apply, CheckApply, CheckCompliance, the extract paths and RemediateHost.

Run and some of those entry points also take the lock, so it is taken nested. HostLock probably has to be reentrant within one process, and I need to check that nesting never deadlocks. The CLI wait notice comes from SetHostLockWaitObserver, so Validate needs nothing more for it. A test should pin three things. Two processes validating at once must run one after the other. A Validate whose plugins take the lock again must finish. The wait observer must fire once per wait, with the holder's pid when it is known.